The launcher can already set up a simulated root's calibration file and mailbox from the command line, but the sample stream device below the root cannot be configured this way. Users need to set up the stream from the launcher's command-line options before the command runs, just as they do for the mailbox, without writing extra setup code.

Right now the launcher's Options struct carries no_mailbox, calibration, the mailbox options and the command. configure() installs the calibration file when one is given, then hands the root to configure_mailbox. main() registers --calibration, calls add_mailbox_options, then takes the trailing command. The sample stream read reads whole records from the root's source, or what a pending fault makes of the read. Nothing in the launcher sets up either of those, so a test driven through the launcher cannot shape what the device returns.

I'll follow the mailbox pattern. A StreamOptions struct lives in its own launcher header, with an add function that registers the CLI options and an apply function that sets them on the root. That keeps main's option list flat and the stream logic in one place. The add call goes before the positional command, as add_mailbox_options does; CLI11 matches the flags by name ahead of "--" whatever order they are added in. In configure() the apply call comes after configure_mailbox. I still need to check whether it should run when no_mailbox is set. A test should check that empty stream options leave the root unchanged, and that a given source or fault reaches sample_stream::read.